The Kesta fit leaves parameter records untied. When the engine frees a record whose leader is held, that record's tie is lost. Staged refinements of a cell or special position then lose their ties, as the Rietveld fit already prevents. The Kesta fit should restore the ties after each fit pass, and saving the links should never read past the parameter array's capacity.

The Rietveld fit saves each record's links (N, A, B) before fitting and puts them back afterwards. The save and restore helpers are declared in the crystal fit-setup header, next to a forward declaration of PARREC. That placement keeps the Kesta fit in core from using them. So KestaFit runs its loop, calls Diagnose and StoreKestaRecords, and never retires the records the engine untied. I am moving RecordLink, SaveRecordLinks and RetieRecordLinks into their own core header. The Rietveld code, the editor check and the tests then include that header and no longer reach into fit_setup. In KestaFit I save the links once before the loop and retie them after Diagnose in each pass, before the records are stored. That keeps the restore in place across the softened retry as well.

Both callers pass std::min(NPar, ParCapacity()) as the count. If NPar ever goes past the allocated records, the save and retie would otherwise read or write out of bounds. A test should pin two things. First, after a Kesta fit with a held leader, the follower keeps its N, A and B. Second, the clamp holds when NPar exceeds capacity.